On the WebAssembly SIMD build, the float-rounding helpers compile badly under clang 14. The step that rounds each double lane to float and back (`narrow`), and the float-equality lane check (`sameFloat`), should each become a single vector demote, plus a promote for the round trip. Instead they come out as scalar per-lane conversions. These helpers sit on hot paths, so I want them to emit the vector instructions directly while keeping the same results.

Right now `narrow` feeds `wasm_f32x4_demote_f64x2_zero` into `wasm_f64x2_promote_low_f32x4`, and `sameFloat` demotes both operands with the same intrinsic before `wasm_f32x4_eq`. Clang 14 recognises the demote/promote intrinsic pair as a plain conversion of two floats. It then scalarises that conversion and processes one lane at a time, so the vector instructions never appear. Rewriting the intrinsics in another order won't help, because the optimiser still sees the same conversion.

My plan is to write the instructions directly as inline asm. The new `demote` helper does `local.get`, then `f32x4.demote_zero_f64x2`, then `local.set`, and returns a `v128_t` with the two floats in the low lanes and zeros above. `narrow` does the same demote followed by `f64x2.promote_low_f32x4` inside one asm block, so the compiler can't split the pair. `sameFloat` calls `demote` on both sides. `floatMaskBits` already masks with `& 3u`, so the zero upper lanes still don't count. The "r" constraints bind to wasm locals, which is why each block brackets its work with local.get and local.set. A short comment should explain why asm is used, otherwise someone will "clean it up" back to intrinsics.

The semantics need to stay exactly as before. That means round-to-nearest on demotion, overflow to infinity, NaNs staying NaN, and signed zeros preserved. A test should check `narrow` on values that round, on values beyond float range, on tiny values that underflow to subnormal or zero, and on NaN. It should also check `sameFloat` and `floatMaskBits` for pairs that differ only beyond float precision, and for NaN pairs, which must compare unequal. Checking the emitted wasm for the vector opcodes would pin down the codegen itself.